Listing a user's universes currently builds a full JSON document for every row and then serializes it. The records and links listings are moving to writing their compact JSON text directly from the stored column bytes. The universe listing should do the same. It should answer the same compact JSON text, with each object's keys in byte order and the list in the same order as now, and it should fail on the same first unreadable column. This keeps the three listings consistent and avoids building a JSON tree the caller only turns back into text.

Today get_universes walks the query with for_each_row. For each row it builds an nlohmann::json object, reading the four columns in order with row.text. The first column that is not text ends the walk with its error. The object goes into an array, and the function returns that array as Result<nlohmann::json>. Whoever calls it probably dumps it compactly afterwards, so the tree is pure overhead. The links and records code is switching to appending text through json_list_of_rows and Statement::raw_text. The universe listing should follow the same shape rather than stay the one holdout.

I'll write a small append_universe helper. It reads id, user_id, name and created_at as raw_text in that column order, so a failure still names the same first bad column as before. Only after all four are read does it emit anything, so a half object is never appended. The keys go out in byte order (created_at, id, name, user_id), which matches how nlohmann::json orders object keys when it dumps. Each value is escaped with append_json_string. raw_text hands back unchecked bytes valid only until the next step, so everything has to be copied into the output inside the row callback, and appending does exactly that. I need append_json_string to handle invalid UTF-8 the way the old path did; that still needs a look. The return type changes to Result<std::string>, so the declaration in the database header and every caller of get_universes, probably an HTTP handler, must stop dumping and send the string as it is.

Tests should pin several things. An empty list must come out as "[]". Several universes must come back newest first. Key order and escaping must match what a compact dump of the old array would give. A row with a non-text column must yield that column's error.